The server shell and the policy service still lean on process-wide state: the settings, the error and activity logs, the console pane, the message boxes and the parsed command line all live in shared globals. The --listen addresses must also be planted in a static before start-up. So no two shells can live side by side, tests cannot give a shell its own logs or settings, and start-up depends on hidden ordering. The shell should own these parts itself and hand them to whatever needs them. Start-up should take what the command line produced directly. Behaviour should not change: same logs, same "frmMain" owner name, same start-up steps.

Today ServerShell is built from the loop alone and makes a PolicyService and a FrontService from that loop. Everything else comes from shared state. BeginStartup sets modGatewarden::AppVersion and hands its argument vector to modCommonFunctions::SetCommandLine before asking GetCommandLineParam for "/?" and "/VER". ApplyFronts reads modGatewarden::CurrentSettings(). Activity lines go through a file-local helper that stamps them and writes to DebugText and WriteLog. The --listen addresses sit in a function-local static, filled by the static SetListenAddresses, which callers must remember to call before start-up. The service does the same: its pass hooks call GatherConsole and ReleaseConsole, and its failures go through a global trap.

The root problem is that these parts have no owner. Their lifetime and order are implicit, and any test that builds a shell shares settings, logs and command line with every other one. I want the shell to own an error reporter, a message sink, an activity trail and a settings store as plain members, and to pass references down. PolicyService gets errors, trail and messages. FrontService gets errors and trail. The desktop layer reaches them through accessors. Settings is exposed only as const, since loading stays the shell's job. I could keep the globals behind setters or a singleton, but that only moves the hidden state. Passing the parts explicitly is what lets two shells coexist.

For the command line, I bundle the program's switches and the --listen addresses into one options struct for BeginStartup, and the shell stores its own copy of the addresses. Both come from the same parse, so taking them together removes the "call this static first" rule. Switch lookup becomes a function over the given arguments rather than a stored global. I drop the AppVersion assignment from start-up; the version probably comes from a product header now, which I still need to confirm.

The subtle edge is member order. C++ initialises members in declaration order, not initialiser-list order. The error reporter must therefore be declared first, then the sink, the trail and the store, then the two traps, and only then service_ and fronts_. Destruction runs in reverse, so the service is torn down before the trail it uses; its destructor still clears the pass hooks that reference the trail. I'll note the ordering rule in a comment beside the members. The shell's own handlers keep the "frmMain" owner name, one trap for the main error log and one for the tracking log, so existing log readers see nothing new. The sweep timer now starts during BeginStartup. It must do nothing until the service serves, and the stopping path must stop it.

Other code has to follow. The headless and desktop mains build the options struct instead of calling SetListenAddresses. The PolicyService and FrontService constructors take the new references. The desktop window should take its logging and settings parts from the shell rather than the globals. The header comments for BeginStartup, FinishStartup and ApplySettings need rewording, since LoadCfg and LoadDebugTextbox no longer exist by those names. Any remaining users of the modGatewarden and modCommonFunctions helpers need a look.

Tests should pin several things. Two shells in one process keep separate settings and logs. BeginStartup with "/?" returns false, and with "/VER" it behaves as before. The listen addresses given in the options are the ones bound. Errors from shell and service handlers are logged under "frmMain" in the right log. The sweep, started during BeginStartup, closes no client before StartServing.